When a track's loop fails to load, the panel reports only that the loop "cannot be read; its file is missing or damaged". Now that loops can be many kinds of sound file, they can go wrong in several ways: the file may hold no sound, it may be cut short, or its sample rate may not convert to the program's. The user needs to know which of these happened, whether the track stays silent or plays what is there, and the actual file name, so they can find and fix the file.

Separately, the step keys act oddly when keys of both directions are held at once. The step should follow the key that was just pressed.

Today idleLoadFailures calls gep->takeLoadFailure(&track) and gets back only a sample index and a track. It formats one fixed sentence naming the group and label, and it uses the group name when group >= 0 without checking variant. The engine now keeps a fault for each registered loop: kWaveUnreadable, kWaveEmpty, kWaveCut or kWaveRate, declared in AudioFormat.h. So I pass a second out-parameter for the fault to takeLoadFailure and pick the sentence from it. I still need to check that JLEngine's signature and its callers match. I start `why` at kWaveUnreadable so an engine that does not set it still gives the general message.

Each fault gets its own wording. Unreadable now also says "not a sound file". Empty says the loop holds no sound. Cut says the file ends before its sound does, and that the track plays what is there, because cut files still play. Rate says the sample rate cannot be converted. I also show the file path from library.groups[group].files[variant]. Indexing files needs a valid variant, so I only use it when both group and variant are non-negative, and I apply the same condition to the group prefix. Otherwise the message shows "?". The longer text could overflow the old 256-byte buffer, so I raise it to 384. snprintf truncates anything longer, so a very long path only shortens the message.

The step keys need a fix too. The current code works out `plus` and `minus` from the held keys and then chooses the direction by whether plus > 0. If Right is held and the event comes from Left, the step still goes up. Instead I take the direction from the key of this event, stepUp or stepDown, and require at least one held key in that direction. The step size still comes from that direction's count, with the same threshold of 11 that multiplies the step by five. A key that is not a step key still falls through as before.

Tests should cover each fault and check that its own sentence and the file name come out, with "?" when the variant is unknown. One test should hold Right, send Left, and expect a step of -1. Another should check the ×5 size once the count of the pressed direction reaches 11.